The test asserting that splits and merges are exact negations, so that every eye settles, is supposed to probe the boundary cases. In practice it uses a uniformly rough page, so block errors are never exactly zero and a zero tolerance is never met exactly. Nothing also checks that the random eyes actually refine the cut below the top levels. The test should cover exact-zero errors and fail if too few cases refine deeply enough to exercise anything.

Right now the test builds a 33-sample page from Rough(5, 3000) and loops over 40 seeded cases. Each case places an eye, settles the cut, and checks that no block in the cut would split and no sibling group would merge. Because every sample is rough, block errors are always positive. So the boundary where an error exactly equals the tolerance, especially zero against zero, is never reached. The test also says nothing about how deep the cuts go. If most eyes left the cut at the root or its first children, the split and merge checks would pass almost vacuously.

I'll wrap the rough function in a lambda. For x < 16 it returns a constant 1000, so that half of the page is flat and its blocks have an error of exactly 0, which a tolerance of 0 meets exactly. The other half keeps the rough heights, so deep refinement is still possible. I keep Rough as a named SampleFunction captured by reference rather than writing a new generator, so the rough half stays identical to before.

For coverage I'll count the cases whose settled cut has more than 16 blocks, meaning it reaches below the second level. After the loop I'll expect that count to exceed 20 of the 40 cases. That pins down that the seed and the eye distribution really stress deep cuts. With the lambda in place, the std::numeric include no longer seems needed, so I'll probably drop it after checking that nothing else in the file uses it.